When a member is deleted in the member window, any members who pay together with them keep pointing at the deleted member's number. Member numbers can be handed out again, so the next new member may get that number and would wrongly be charged for those people. Deleting a member should end every such link, so that those members pay on their own from then on. The user should also be told which members this affects, so they can check each one's payment mode and bank details. If nobody paid with the deleted member, no extra message should appear.

Today TMitglieder::MitgliedLoeschen runs a single DELETE on Mitglieder for the current MG_Nr inside a transaction. Rows whose ZusammenmitMgNr equals that number are left unchanged. A number can be given to a later member again, and the link would then silently attach to the wrong person. The fix belongs in the same transaction as the delete. Before deleting, I select members with ZusammenmitMgNr = :nr and MG_Nr <> :nr, ordered by name, first name and number, and format each as "Name, Vorname (Nr. n)". I then set their ZusammenmitMgNr to 0 and delete the member. Excluding the member itself from the list keeps a self-link out of the message, and the row is deleted anyway.

I could clear the links without reporting them, but the user needs to know because these members may now lack a proper payment setup. So MitgliedLoeschen gets an optional QStringList* out-parameter that defaults to nullptr, which means existing callers still compile. It is filled only after Commit succeeds. TFMG::MitgliedLoeschen reads the name before deleting, because the cursor moves to another member afterwards. If the delete succeeds and the list is not empty, it shows an information message.

Links are cleared only one level deep. A member who pays with one of the affected members keeps that link, because that number still exists. The test sets 2 and 3 to pay with 1 and 4 to pay with 2, then deletes 1. It checks that exactly two messages appear, the confirmation and the information text, and it checks the exact wording and order of that text. In the database, 2 and 3 should now be 0 and 4 should still be 2. It then deletes member 4, whom no one pays with, and expects only the confirmation prompt.